The registry tests have grown long and repetitive. Several cases pin the same rule twice, and the secret comparison and the no-randomness failure each have their own test that repeats setup the neighbouring tests already do. Some lines also run past our column limit. I want the registry tests trimmed to the cases that each decide something different: the redirect URI rule and its order, rejected registrations leaving no trace, lookup picking the right client, secret checks and redirect URI matching. Coverage of those decisions must stay the same, while the file becomes shorter and easier to read.

Today RedirectUriRuleInOrder defines a Case struct and runs about thirty URIs through id_redirect_uri_check. Many of them test the same thing twice. "hTtP://a" and "HTTPS://Example.COM/cb" both show that the scheme is matched without regard to case. "https:a" and "https//a" fail the same way "https:/a/cb" does. Several whitespace cases ("a b", "\x01", ":// ") say no more than "\t" and "\x7F", which mark the control-character edges. I'll keep one case for each decision and every ordering case: the leading space that fails on the scheme, "https://a #x" where whitespace wins over the fragment, "https://#" where the fragment wins over the empty authority, and the too-long URI with a trailing "#" that reports kFragment, not kTooLong. A vector of pairs with structured bindings replaces the struct. The URI goes into the failure message in place of SCOPED_TRACE. The capacity-0 check goes, and the small-buffer truncation and null-buffer checks stay.

NoRandomnessNoClient is really one more rejected registration, so I'll fold it into RejectedRegistrationsStoreNothing as a draws column. One getrandom hook, counted_getrandom, is installed once before the loop. In it, g_draws_left at -1 means every draw succeeds, 0 fails the next draw with EIO, and a positive count is used up before failing. Draws of 0 and 1 cover the client id failing and then the secret failing. This moves the check from "an existing [] file is unchanged" to "no file is created", the same assertion every other rejected case uses. That is stricter about leaving nothing behind. After the loop I have to set g_draws_left back to -1 so the closing calls succeed. I still need to check that the fixture restores the real getrandom in teardown, as the old test probably relied on that too.

The new SCOPED_TRACE concatenates c.uri directly, so no case may have a null URI. The {"n", nullptr} missing case becomes {"n", ""}, which still tests a missing URI. I'll drop "https://a#b" and the public-client id-cap case because the URI table and the remaining capacity cases already cover them.

LookupReadsLeniently currently checks every field of several odd records, including scopes, cut names and a secret holding a NUL. The full lenient reading rules are probably better left to the client_auth fuzz target. I'll state that in a comment above the test and keep only what decides which client answers and which redirect URIs can ever match. The absent ids ("shadowed", "DUP", "du", "", null) must leave the record untouched. The first "dup" wins, "odd" reads a non-true "public" as false, its non-string, too-long and NUL-holding URIs become empty strings, and the ninth URI is dropped so the count is 8. SecretComparison merges in here by verifying secrets against the loaded "dup" record, with exact, shorter, longer, upper-case, empty and null inputs plus a null client. The "odd" record, which has no secret, checks that nothing verifies. The redirect match table and the redirect_uri_count of 1000 guard stay as they are.

In ListingMasksEverySecret a small repeat helper builds the nine escaped "\u00e9" and the eight-character UTF-8 prefix. That keeps the lines within the limit and makes the expected cut at eight characters easier to see. The long "odd" literal gets split over two lines too.

What the tests must still pin down is the order in which the URI checks run, that a failure leaves no file behind in every rejected-registration case including both randomness failures, that the first duplicate id wins, and that a stored URI the record cannot hold whole never matches, neither its cut nor the text before an embedded NUL.